In the statistics window, clicking the title of the name column (column 0) does not bring back the plain animal list. After a statistics query, it should show every animal exactly once, sorted by name, and hide column 2. Users need this to return to the simple list.

The test already runs a statistics query and checks the printed report, which contains "Merkmalstatistik aller Tiere" and "Cora". Next I want it to check what happens when the first column's title is clicked. The grid should fall back to the plain query: each animal once, ordered by name, so exactly Anton, Berta, Cora, Dora, Mutter, Vater. Column 2 should be hidden, since it probably only carries statistic values. The title-click handler, DBGrid1TitleClick, probably still needs work so that index 0 rebuilds the base query rather than sorting or aggregating the current result. That work goes in the window code, not in the test.

The test should pin the full ordered name list with QCOMPARE against the names helper, not just check that one name is present. That catches duplicate rows from joins as well as wrong ordering. The hidden-column check with isColumnHidden(2) makes sure the statistics column does not linger after the switch. I place the click before BitBtnZuruecksetzenClick so the existing reset check still runs afterwards on the changed state.